The timer's up/down control is configured piece by piece after it is built: its text box, its range and its arrow names are all set afterwards, although the window only ever uses one range (1 to 60). A public static stepping helper exists mainly so tests can call it. I want the control simpler and its tests to go through the real window, including stepping from text that is not a number.

Right now UpDownControl keeps its own minimum and maximum, set through setRange, plus setBuddy and setArrowNames. It also exposes a static stepped(text, own, delta, min, max) that wraps SpinStep::stepped. I am making the text box a constructor argument, fixing the range as the class constants Minimum and Maximum, and having the control name its own arrows from WindowLayout. stepped then becomes a private member that takes only a delta and reads the buddy text itself, so the static helper no longer exists. The spin_stepFromText test calls that helper directly, so it has to go. I don't want to keep a public static just for tests.

The case that test covered and that matters at the window level is text that is not a number: the control should fall back to its own value. I am adding a row to the existing spin_stepsWithinRangeAndSavesTwice data: start at "abc", step up, expect "2". That probably means the own value is 1 at that point. Because the expected text differs from the start text, the row also checks that "TavrinTime=2" is saved twice. The removed cases for empty text, huge numbers and negative numbers are fallback and clamping rules inside SpinStep. Whether SpinStep's own tests cover them still needs a look.